Checking whether an idle pooled connection is still open goes through Qt's socket machinery every time. That is heavier than needed for plain, non-TLS sockets. We want a cheap, non-blocking check there that still detects a server-side close or stray unread bytes. TLS connections should behave as before.

Today stillOpen() returns false if we are not Connected(). Otherwise it calls waitForReadyRead(0) on the socket, then checks state() and bytesAvailable(). That is how a close the server made while we sat idle gets noticed. Every check runs a Qt event-processing round. For a plain socket, one non-blocking MSG_PEEK recv on the descriptor answers the same question: EAGAIN means open, zero means closed, and a byte means there is data nobody asked for. So I am adding an idleState helper in the wire layer beside sendNow. It uses plainDescriptor() and retries on EINTR.

For TLS, or where there is no plain descriptor, the helper says Unknown, and stillOpen falls through to the existing Qt path. On Unread I abort the socket and return false, because stray bytes mean the stream is out of sync. Any other errno counts as Closed. Tests should cover:
- an idle open peer
- a peer that closes
- a peer that sends unsolicited bytes
- a TLS socket still taking the Qt path

One thing needs a look: bytes Qt has already buffered are invisible to a peek. The header says the helper returns Unknown when Qt has buffered bytes. I need to confirm that plainDescriptor() actually returns a negative value in that case.